Every subcommand's parse function (device, upload, convert, and probably others) begins with the same boilerplate. It runs the shared command-line parser, copies its request and text when the result is help, version or an error, and defines a local lambda that turns a message into a usage error. Each command also declares its own identical Parsed struct. The copies can drift apart, and they make each parse function longer than its real checks. I want that handling written once and shared, with every error message and early return behaving exactly as it does today.

Today DeviceCommand::parse sets parsed.request from line.parse(arguments). If the request is anything other than CommandLine::Request::Run, it copies line.text() into parsed.text and returns. It then builds a local fail lambda, which sets the request to UsageError, stores the message and returns the struct by value. UploadCommand and ConvertCommand repeat the same block word for word, and each header declares the same Parsed struct with request, options and text fields. The only part that differs between commands is the Options type.

My plan is to make the result generic in CommandLine, as Parsed<Options>, with the request, options and text fields it has now. Each command's Parsed becomes an alias of that template. I'll add a fail(why) member that sets UsageError, stores the text and returns a copy. That replaces the lambda and keeps the "return parsed.fail(...)" shape at every call site. I'll also add a parseInto(parsed, arguments) on the line object. It runs the parse, fills in the request and text when the request is not Run, and returns whether to go on. I prefer this to keeping a lambda in every file, or to a free helper that takes request and text by reference. Putting the error path on the type means a new command gets it just by using the alias. The template stays small and can live in the header.

Edge cases: parseInto has to copy text only when the request is not Run, as today. When it is Run, text must stay empty and options must stay default-built, so the checks that follow see the same state they do now. fail must return a copy taken after setting the fields, as the lambda did. Every message has to keep its exact text. That covers the empty --device and --capture paths, the --line-rate range check against MinLineRate and MaxLineRate, --line-rate given with --capture, the single-source count across pty, device and capture, and stray positional arguments. Once the struct becomes an alias, any code that spells the request default or reads these fields still needs a look. Every command's header switches to the alias. Any command I haven't touched yet still needs converting, or it will keep its own struct.

Tests should cover several paths for each command. --help and --version must come back with their request and text, with the options left untouched. A clean run should return Run with empty text. Each usage error should return UsageError with its message unchanged, for example "give one of" when both --pty and --device are given, and the --line-rate rule under --capture.